The test helpers are split across several ad hoc namespaces: the dialog fixtures live in ozutil_test, the skin host helpers in skintest, and other suites use their own names. Test code should share one oz::test namespace so helpers are found in one place and read the same everywhere.

This skinned-host message box test opens ozutil_test. It pulls SkinCommand and SkinHostThread in from skintest, and it casts the host window to skintest::CSkinHostWnd inside AskOn. The skin helpers are moving to oz::test, and so are the dialog fixture and its DialogTest. That means the old spellings will stop compiling here. I'll open oz::test in place of ozutil_test and point the using-declarations and the static_cast at oz::test. The using-declarations are now redundant inside oz::test. I'm keeping them anyway to make the move obvious, and they do no harm.

One thing to watch: the test's own anonymous namespace now sits inside oz::test. Any local name like kButton or kSlider could shadow or clash with a helper declared there, so I need to check for collisions. The closing namespace comment should match the new name. The peer program, the caption, chooser, wait and progress tests, and the Velvix file tests all move in step. Nothing changes in behaviour, so the existing tests, such as OneTapOnYesAnswersTheBoxThatTheTouchOpenedOnce, only need to build and pass as they did before.